When a profile is imported with matching by position, each port gets its options, but the COM number the file keys the entry by is ignored. Users who restore a machine want its ports back under the same COM numbers, so that software configured for COM3 still finds COM3. The wanted outcome is that import with `--numbers` also reports, for every matched port, the number it carries now and the number it is to carry. That covers unchanged, would apply, applied (possibly through an interim number, possibly only after Windows restarts) and refused. It should work in line, summary and JSON report forms, and JSON should list the renumbering moves in order.

Today the import report only knows option steps. `Matched` takes an `ImportStep` and prints "entry goes to port" once per entry in line form. `Unchanged` and the other per-option calls fill `ports_` for JSON or feed `summary_`. `Finish` dumps `changed` and `ports` in JSON form. Nothing reports a port's number, and the planner now hands out `NumberStep`s (entry, port, row, from, to) when asked, so the report needs a way to speak about them.

I need a `Number` call that takes the step and a `NumberResult` and covers its four kinds. Unchanged gives the value. WouldApply and Applied give from and to, with an optional `through` when the swap needs a free number in between, and a `restart` flag when the port only takes the number at the next Windows restart. Refused carries a reason. I build the JSON object and the line text together from one switch so the forms cannot drift apart. The way string reads "from -> [through ->] to". Only an actual apply sets `changed_`; a dry run does not. For line form I print "port number: ...". For summary form I hand port, from and to to `CheckSummary::AddNumber`, which counts numbers and records drift when they differ. For JSON I write the port's entry, its number object and an empty options object into `ports_[step.port]`. That initialises the port's record before any option lands. I should probably check that the option reporting adds to that `options` object rather than replacing the whole port record.

`Matched` has to be callable before a number step as well as before option steps. So I change it to take the entry and port strings rather than an `ImportStep`, keeping the dedupe on `lastMatched_`. Its callers elsewhere need updating to pass `step.entry` and `step.port`.

The JSON form should also show the order of moves, because a swap through a free number is not obvious from per-port from/to alone. `Renumberings` takes the steps and the run's `order` of `RenumberStep`s, which carry only numbers. I map each starting number to its port, then walk the order, moving the port's key from `from` to `to` as each move happens. That way the second move of a port is still found. The member is optional, so `Finish` adds "renumberings" only when a run set it, and plain imports keep their old JSON shape. `found.at` throws if a move names a number no step started from. That should not happen if the run only moves planned ports, but it needs a look.

Tests should pin the line output for a swap through a free number, as in the Wine test ("applied (10 -> 3)", "applied (3 -> 1 -> 10)"). They should also pin the restart wording, refusal lines, the summary counting numbers and drift, and JSON carrying `through`, `restart` and the ordered renumberings with the right port names.